The warning shown when a file has the wrong signature, and the message shown when a file cannot be read, always open with the same generic words, whatever the file format. Some formats need their own opening words for these two messages. The frame, page and text sets must keep exactly the wording they have today.

Today `WrongSignatureMessage` always leads with `LangString(1009)` and `ReadErrorMessage` always leads with `LangString(1011)`. Both then append the format's own text or the error, so a format cannot change how these messages open. I am giving `TLQFileFormat` two optional string members after `SignificantLength`, each defaulting to empty. The message functions fall back to texts 1009 and 1011 when the member is empty, so existing formats behave as before. In this file, `frameSetFormat`, `pageSetFormat` and `textSetFormat` build the struct positionally with five values. That still compiles, because the trailing members take their defaults. Still, a positional list of a growing struct is easy to misread, and it would silently shift if anyone reordered fields. I am switching these three to designated initializers naming `Signature`, `Version`, `WrongSignatureText`, `Blank` and `CheckFreeSpace`. That makes explicit which fields they set, and makes clear that the new leads and `SignificantLength` stay at their defaults.

Designated initializers must follow declaration order and require C++20, so the build standard probably needs a check. Any other places that build a `TLQFileFormat` probably deserve the same look. A test should pin down two things. For these three formats, both messages still begin with texts 1009 and 1011. A format with non-empty leads uses them instead.